Two test suites for the orlandine program each carry their own copy of the same setup. Each copies the binary and the frame cartridge into a fresh temporary directory, runs the program there under dummy SDL drivers, captures stdout and stderr, reads files back, and cleans up afterwards. The copies have already drifted: one closes standard input and the other does not, and they set the video driver in different places. I want one shared fixture that both suites use, so every test launches the program the same way. The present/screenshot tests should keep checking exactly what they check today.

The present-test fixture, OrlandinePresentTest, does all of its own plumbing. SetUp picks a random directory name from a static mt19937_64 and copies kProgram and kCart into it. TearDown removes the directory. run() builds a shell command with SDL_AUDIODRIVER=dummy, an optional wrapper and `./orlandine cart.sfc`, redirects output to out.txt and err.txt, and returns the exit status. log() reads both files back. The video driver is not in run() at all: every caller prepends kDummy by hand. A local read_file does the binary slurp. The other suite has an almost identical OrlandineTest, with its own read_text and a run() that returns a ProgramRun. That run() sets SDL_VIDEODRIVER=dummy itself and also closes stdin with </dev/null.

The root problem is duplication, and the drift it has already caused. The present suite's run() never redirects stdin, and it relies on each test remembering kDummy. I plan to move the shared pieces into program_fixture.h under a program_test namespace. That header holds read_text, ProgramRun and a ProgramTest base with SetUp, TearDown, run(env, args) and write(). Both suites then derive from it. The other suite reduces to a one-line subclass plus two using-declarations.

For the present suite I could call the base run() directly and format r.out + r.err at every assertion. Instead I add a small run_cart(env) that passes "cart.sfc" as the arguments and stores the joined output in output_. It returns the code. That keeps each ASSERT_EQ a single line that streams output_ on failure, much as log() did. widescreen_config becomes a one-liner over the base write(), and it can be const because write is const. I replace read_file with `using program_test::read_text` so the PPM, CSV, BMP and XWD readers read files the same way as before. The kDummy prefix goes away. This assumes the shared run() sets SDL_VIDEODRIVER=dummy itself, as the other suite's version did, and I need to confirm that in the header. The now-unused unistd and random includes can go too.

There are a few edge cases. expect_screenshot is a free function that reaches into test.dir_ and test.output_. output_ is public in the subclass, but dir_ now comes from the base, so the base must not hide it behind a narrower access level. That needs a look. The old run() took a wrapper argument. Nothing I'm changing here passes one, and the shared run() has no such parameter, so I drop it. The Xvfb test builds its own command, unsetting SDL_VIDEODRIVER and running xvfb-run, and it never went through run(). Its failure message used log(), so it now reads out.txt and err.txt directly with read_text. Its capture script must still write to those names, and I should check that it does. The present runs will probably now have stdin closed. That should be harmless for these non-interactive, frame-limited runs.

Nothing outside the two suites should change beyond the new header and whatever build wiring it needs. The TARVIX_ORLANDINE and TARVIX_TEST_CARTS_DIR definitions must still reach the header's compilation, since the constants that used them are leaving both files.

No new assertions are needed, because the existing tests already pin the behaviour. The screenshot width, the centred picture, presents.csv with its header "present,frame,alpha,crc32,luma", the numbered pictures, the 306486-byte BMP and the Xvfb capture should all pass unchanged. Temporary directories should still be removed after each test.